Reading a settings file reports "missing" and "refused" through an optional result plus a separate why-string out-parameter. Callers can easily read one and ignore the other. The app-config hosts reader should get both outcomes from a single returned status, as other settings readers now do.

ReadAppConfigHosts currently passes a local why string into platform::ReadSettingsFile. If the optional comes back empty, it moves why into result.why, so a file that is simply missing leaves why empty. ReadSettingsFile is becoming a StatusOr wrapping an optional string. It returns an error status carrying the reason when the file is refused (not a regular file, too large, unreadable), and an ok status with nullopt when the file is absent. I am following the same pattern as the INI loader and the other config readers instead of keeping an out-parameter beside the new signature.

Both cases need defaults. So I check !text.ok() || !*text and take result.why from text.status().message(). This probably relies on message() being empty for an ok status, which is worth confirming in status.h. The parse then dereferences twice. A test should pin down that a missing file gives empty hosts with empty why, a refused file gives a non-empty why, and a valid file still parses.